UTF-16 to UTF-8 conversion is slow on long non-ASCII text, such as a page of Cyrillic, Greek, Hebrew or CJK. That text is still handled one unit at a time. It should be faster for text that comes in runs of one script. The output must stay byte-for-byte the same as today, for every script and at every alignment, so the faster conversion can't quietly corrupt text at run boundaries.

The UTF-16 to UTF-8 converter has a fast path for ASCII. Everything else goes through the scalar loop, so long runs of 2-byte or 3-byte letters pay per-unit branching. I plan an SSSE3 helper, encodeBlockOf8, that takes eight units at once. If every unit is below U+0800 and not all are ASCII, it builds lead/trail byte pairs and packs them with a shuffle chosen by which units need two bytes. If all eight are 3-byte units and none is a surrogate, it encodes four at a time and squeezes them with a fixed shuffle. Any mixed block returns 0 and falls back to the scalar loop. I chose a per-block mask lookup over a general variable-length compaction because it keeps the common single-script case cheap and leaves the rare mixed block to code already trusted. The helper stores 16 bytes at a time, so past what it reports it may write into the 3 bytes per unit the caller reserves, plus 4 bytes of spill. The caller's buffer sizing probably needs a look to confirm that room exists.

The risk is at block edges. A block may straddle a change of script, mix ASCII with 2-byte letters, touch the U+07FF/U+0800 boundary, or run into surrogate pairs. The test should build long strings from runs of random length in several code-point ranges, including one spanning 0x7F to 0x801 and one of supplementary characters. Runs then start at every offset. It should check that the UTF-8 output matches the oracle and that converting back gives the same units.